The restore tests can only reach the security core's internals through a friend "peer" helper that mirrors every private field and helper. Every change to the core's internals forces a matching change to that helper, and the tests read in two styles: member calls on the core, and static peer accessors for its state. The core is being reorganised into plain state plus operations grouped by concern. The restore tests should follow that layout, check the same prepare, commit and cancel behaviour as before, and inspect state directly without the peer.

Today the restore tests include the single security core header and a test-only SecurityCorePeer. Operations are member calls, such as core.prepare_wallet_restore, commit_wallet_restore, cancel_wallet_restore, lock_wallet, generation() and lock_state(). State is read or poked through static accessors: Peer::pending_restore, Peer::activity, Peer::bound_server_wallet_id, Peer::vault, Peer::unlocked_wallet and Peer::active_wallet_id. Helpers come through the peer too, namely Peer::unix_now_ms and Peer::register_password_failure. The peer exists only because that state is private. Once the core becomes a plain aggregate with public fields, the peer is pure indirection and can go.

With that reorganisation, the restore operations live behind a restore header, and locking and the password-failure back-off live behind a session header. The struct itself and helpers like unix_now_ms live behind a state header. I'll include exactly those three, drop the old header and the peer include, and remove the Peer alias. Each member call becomes a free function taking the core first, for example commit_wallet_restore(core, attempt_id, payload, signature). Each peer read becomes a field access: core->pending_restore, core->activity.failed_password_count, core->activity.lockout_until, core->vault.list_wallets(). The sibling create, state and session test files are converting the same way, which keeps the suite uniform.

Two reads are not one-to-one renames, so I want to get them right. lock_state() becomes core->activity.state, so the lock state now sits inside the activity record rather than behind a getter. generation() becomes the plain field core->generation. The commit test still expects the generation to go up by exactly one and the lock state to end Unlocked. The wrong-attempt test still expects Locked with an empty vault. I must not weaken those expectations while changing how they are read.

The table of refusal cases needs care because its lambdas take a SecurityCore&. The back-off case now calls register_password_failure(c) directly. The case's expected failed_password_count stays 1 for "back-off in force" and 0 otherwise. In PreparationRefusals the loop still clears the back-off by setting activity.lockout_until to the clock's monotonic now before the next case. That is now a direct field write, and it has to keep happening or later cases would refuse for the wrong reason.

Some lines get shorter once the Peer:: prefix goes, so a few expressions will reflow onto one line under the formatter. Examples are the strict Ed25519 verify of the proof and the commit call using grant_for with unix_now_ms. That is layout only. The test names, the 299-second advance, the 300000 ms deadline suffix, the 4096 versus 4097 Base64 boundary and the exact error strings all stay as they are.

The tests should still pin down the same things. A prepared request is signed and verifies under the identity with an 88-character proof. The pending wallet keeps its normalised name. A valid grant commits, clears the failure count, resets auto-lock to Minutes15 and unbinds the server wallet id. A wrong attempt id leaves the pending restore, while a foreign-key grant consumes it. Every grant rule refuses and consumes. A new preparation replaces the old one, cancel drops only its own attempt, and lock_wallet clears any pending restore. Any differing outcome after the conversion would point at a behavioural slip in the core's reorganisation, not in the test.